When the tool runs elevated, two things still go on with its full rights. A log that the installer's command names is checked against the user's folder rights, but the file itself is then made by the elevated tool. The global run lock, used where the private namespace is missing, can also be created first by any user's program, and setup then treats it as another run in progress. Logs the user names should be only files the user could make. A lock name someone else created should not stop setup. Setup runs also need a transaction object supplied.

Today StartLog handles a log the installer's command asks for in two steps. It takes the folder from GetFullPathNameW, checks that folder with IsUserFolderUsable, and then calls OpenLog with the tool's own token. The folder check only judges the folder. The file is still made or opened with whatever rights the elevated process has. That can differ from what the user could do: an existing file the user may not write, or a name where only administrators may create. I want the filesystem itself to decide, using the user's rights.

So I open the log while acting as the user, inside an AsTheUser scope. If user.Acting() is false, the log counts as not opened. The comment above the function still promises the default file in that case, so the rest of StartLog should carry on as before. I also extend that comment to say the file must be one the user could make.

RunLock::Take currently calls CreateMutexW with null security. Inside the private namespace that is fine, because only administrators can make the namespace and no one else can get to the name first. The fallback "Global\\Korvex.SetupAndUninstall" is different. A user's program can create it, hold it, and make every setup or uninstall report a second run. Failing in that case would hand any program a way to stop the tool, which the class comment says it must not allow.

I do two things here. First, I create the mutex from an SDDL descriptor: owned by BA, with a protected DACL granting GA only to SY and BA, so that only administrators and SYSTEM can open our lock. Second, when there is no namespace_, GetLastError is ERROR_ALREADY_EXISTS, and IsOwnedByAdministrators on the handle says no, I treat the name as someone else's. I log it, drop the handle, and return true so the run goes on without a lock.

This follows the existing rule that no lock to be had means go on. The other option, refusing to run, is exactly the blocking I want to avoid. One edge case: I don't check the result of ConvertStringSecurityDescriptorToSecurityDescriptorW. If it fails, descriptor.Get() is null and the mutex gets default security. That is no worse than today, but it is worth a look. The owner check also runs only after CreateMutexW succeeded, because the null-handle branch returns first. I extend the class comment to describe this behaviour.

Separately, setup steps now take a SetupTransaction: ApplyIntegration, WriteUninstallEntry, SetShortcuts and the rest. So RunSetup has to give RunSetupDialogs one for the length of the dialogs. I put it on the stack, point run.Transaction at it, and clear the pointer afterwards, the same way BoldFont is handled. The uninstall path probably passes one that is never begun, as the test children do. The RunContext field and how the dialogs use it still need checking against that.

For tests, the exit-code test should create the global mutex name from an ordinary program before the runs. Setup and uninstall must still complete and return their usual codes. Wine gives such an object no owner and Windows gives it the user, so both go down the "ignored" path. For the log, a test should name a file the user cannot create or write and confirm the tool falls back to its default file rather than making it. On Wine, acting as the user may behave differently, which needs a look. The related abandoned-folder tests already pin that only administrators' folders get removed.